The G-code load benchmark compares the reader against only one other cut of the text: the default split, reported as a single `s_read_threads` median. That is not enough to choose thread counts and window sizes. It cannot show how one or two threads do with small or large windows, or whether many threads with small pieces beat a few threads with large ones. I want several fixed thread/window/piece combinations timed in every iteration, each reported as its own median read time under a name that shows its threads and window. The rest of the benchmark's counters should stay as they are.

Each iteration of `BM_GcodeLoad` first builds a `graph::GcodeParser`, gives it a default-constructed `zqread::TextSplit` (the comment says the machine's cores in 8 MB windows), and loads the file into a throwaway vector of `LayerCommand`. That time goes into `threadedReads`. After that come the plain read, the full load, the tube builds and the estimate. Only the median of `threadedReads` is reported, as `s_read_threads`. Because there is one configuration, nothing in the output shows how threads, window size and piece size each affect the reader.

I'll replace that single block with a table of configurations, each a small triple of threads, window KB and piece KB. They are 1 thread at 1024/1024, 1 at 4096/4096, 2 at 1024/512, 2 at 4096/2048, and 0 threads (the cores the process may use) at 8192/512. Each becomes a `TextSplit` with `windowBytes` and `pieceBytes` shifted up from KB. Each keeps its own vector of times, and after the loop its median goes into a counter. I considered making each configuration a separate benchmark argument. I prefer keeping them inside one run, next to `s_read` and `s_load`, because then every cut reads the same file under the same cache state in the same iteration, and they compare directly.

The counter name is built from `split.threadCount()`, not the raw 0, so the reported name shows how many threads actually ran. `TextSplit` needs that accessor; I still need to check that it exists and resolves 0 the way the comment says, and add it if not. The window in KB goes into the name too. The piece size does not, because no threads/window pair repeats in the table and the 8192 KB window appears only once, so names stay unique even if the 0-thread entry resolves to 1 or 2. A new combination that repeats a threads/window pair would silently overwrite a counter, so that constraint is worth a comment. The old code set `t` once before the threaded block. Now `t` must be reset at the start of each configuration so no time leaks from one cut into the next. The existing `t = Clock::now()` after the loop still starts the plain read cleanly.

The header comment needs to mention the extra cuts, and `<array>` has to be included for the triples. The `s_read_threads` counter goes away, so any script that reads it, such as the start-vs-peer bench script, probably needs a look. Checking the change means confirming that the five `s_read_t…_w…k` counters appear with sensible, distinct names, and that `s_read`, `s_load` and the other medians keep the same meaning.